The track resampler sometimes inserts a point almost exactly on top of the next recorded fix. This happens when a grid step should fall right on that fix but the sum of day fractions rounds to just under it. The result is a copy of the fix with synthesised sentences, a near-duplicate that a listener receives twice. Fixes that are 2 s apart, at any start second (including half seconds), must get no inserted points. A grid step that coincides with the next fix must never produce a point. Real steps inside longer gaps must still be inserted.

The current test only checks fixes one second apart, where there is no gap to fill, and expects five points from five fixes. That case never puts a grid step on a fix boundary, so it cannot catch the failure that matters. When fixes are 2 s apart, the first grid step lands on the next fix itself. For a gap of 1 s plus 4.99 s, the second step does. The resampler probably works in day fractions, so whether such a step counts as inside the gap depends on how the sums round. Depending on the start second, it can come out a hair early and yield an inserted copy of the fix.

I want the rule to be independent of rounding: a step that coincides with the next fix is not inside the gap. The resampler has to change to honour that, probably by judging "inside the gap" with a margin rather than a bare comparison. I still need to look at how it accumulates steps before choosing where that margin goes. The test should not depend on how that is done. It should only demand the observable outcome.

So the test becomes a table of cases. There are fixes 1 s apart, and fixes 2 s apart starting at 0, at 17 and at 3.5 s. The half-second start exercises fractional times, and the 30 fixes give rounding plenty of chances to go wrong. Two cases show real insertion still happens: 6.99 s spacing, where only the 1 s step falls inside, gives 5 inserts over 6 fixes, and 11.98 s spacing, with steps at 1 s and 5.99 s, gives 10. To write fractional times I need a small helper that formats "hhmmss.ss" after 10:00:00. snprintf with fmod handles this, so cstdio comes in.

Beyond the counts, every inserted point must sit well before the following point. In time it must be more than half a second earlier, and in distance more than 5 m. The 0.1 minute of latitude between fixes, about 185 m, makes the distance check meaningful. An inserted point must also never be last. SCOPED_TRACE names each case so a failure points at its spacing.